When a works is recalculated, a chapter item can keep a stale stored quantity even though its measurement now gives a different figure. The recalculation should take each measured item's quantity afresh from its measurement, then recompute its amount and the budget totals, and store them. The current recalculation test cannot catch a stale quantity because the item's stored quantity and its measurement are both 3. The test should make the two differ, so that a recalculation that trusts the stored quantity shows up as a wrong item amount and a wrong budget total.

The fixture `Preparar` builds element E at 100 and units A = E, B = 2A + E and C = E. PREEJEMAT gets chapter CAP with an item of B whose quantity is 3 and whose measurement is also 3, then own items of A with quantities 2 and 1. A and B are left with stale stored prices on purpose. The recalculation test then expects B at quantity 3 and amount 900, and a first budget amount of 1200. Only the prices are stale. The quantity already matches the measurement, so the test passes whether or not `Recalcular` re-derives the quantity. That gap is what I want to close.

I'll give `Preparar` a measurement parameter with a default of 3.0, used only for the `Medida` call. The item keeps its stored quantity of 3 either way. With the default, every other test that calls `Preparar()` builds exactly the same data as before. I prefer this to a separate fixture or a second setup function, which would repeat the whole construction just to change one number. The recalculation test will pass 4.0 and carry a short comment saying the stored 3 is stale.

With the measurement at 4, B is 2·100 + 100 = 300, so the chapter item should come back as quantity 4 and amount 1200. The own A items stay at 200 and 100, and `Importe` becomes 1500. `SegundoImporte` and `TercerImporte` should stay at 300, because the chapter item has no quantity 2. That is a useful check that only quantity 1 is taken from the measurement. The check that A, B and C are no longer marked stays as it is.

The test must reopen the database before reading, so it pins down stored values and not just in-memory ones. I still need to look at whether `Recalcular` actually rebuilds a measured item's quantity from its measurement. If it only refreshes prices, it has to be made to do this before the stricter expectation can pass.